The pixel-format test covers the two 16-bit layouts unevenly. The 5-6-5 case checks a handful of loss, shift and mask fields plus a few packed colours. The 5-5-5 case checks even fewer. Neither checks the per-channel bit counts, and blue's loss and shift are never checked for either layout. A regression in the 5-5-5 descriptor, which blits and colour packing probably rely on, could slip through. I want both layouts held to the same full set of expectations: every channel's bits, loss, shift and mask, packed white and red, and a colour just below one step in every channel packing to 0.

Today `PixelFormat.BothLayoutsAndDdRgb` has two hand-written blocks. The first uses a default-constructed `HeadlessDisplay`. It checks `r_loss`, `g_loss`, `g_shift`, `r_shift`, the three masks, `DD_RGB(255,255,255) == 0xFFFF`, `DD_RGB(7,3,7) == 0` and `DD_RGB(8,4,8) == 0x0821`. The second sets `is565 = false`. It checks only `g_loss`, `r_shift`, the masks, white and pure red. So red isn't checked for 5-6-5, the below-one-step case isn't checked for 5-5-5, and no `*_bits` field or blue loss or shift is checked at all.

The cleanest fix is a small table of expectations, one row per layout, and a loop that builds a display from a `headless::Config` with `is565` taken from the row. Then both layouts run exactly the same assertions, and adding a field to check means adding one column rather than two edits that drift apart. I'll set `is565 = true` explicitly for the first row instead of relying on the default config, so the table says what it tests.

For the channel fields I'll compare triples as `std::array` values (blue, green, red for bits, loss and shift; red, green, blue for masks). A failure then prints all three channels together, which is more useful than one mismatched scalar. That means including `<array>`. The braces and commas inside the array expressions have to be wrapped in parentheses so `EXPECT_EQ` doesn't split them as macro arguments. Element types matter because `std::array` equality needs matching types. I'm storing bits, loss and shift as `uint8_t` and the masks as `uint16_t`. I still need to confirm that the `DdPixelFormat` fields really are those widths, or the comparison won't compile.

The transparent check needs care. In 5-6-5, green loses two bits, so 3 is the largest green value that still packs to zero. In 5-5-5, green loses three like the others, so 7 works. I'll pick green's value from the row's `is565`. The old `DD_RGB(8,4,8) == 0x0821` check is specific to 5-6-5 and doesn't fit a shared row, so it goes; the mask, shift and loss triples cover the same packing.

Expected values: 5-6-5 has bits 31/63/31, loss 3/2/3, shift 0/5/11, masks F800/07E0/001F, white FFFF, red F800. 5-5-5 has bits 31/31/31, loss 3/3/3, shift 0/5/10, masks 7C00/03E0/001F, white 7FFF, red 7C00. The `ASSERT_TRUE(d.ok)` stays inside the loop, so a failed display setup stops that test instead of reading a stale format.